On Windows 8 and later, touches from the 0x85 controllers land in the wrong place even where the edge stretch should leave them alone. A contact in the middle of the screen is reported somewhere other than where calibration mode's raw report puts it. So a calibration fitted on the raw positions does not hold for ordinary touches. The stretch should move only contacts near a border, and only outward. Every other contact should match the raw report, so calibration works on Windows 10 as it does on Windows 7. The 0x85 families also need coverage in the calibration tests.

Today StretchEdgePoints turns each reported coordinate back into light indices by assuming 0..32767 spans exactly the lights. It scales by W = nX-1 and H = nY-1 over 32767 and writes back through ToCoordinate with scaleX and scaleY. Engines B and F scale a margin beyond the outer lights into the output range as well. For them, the round trip maps the value into a space of a different size than the engine used. The edge tests then fire at the wrong places. When the value is written back, it is rescaled even for contacts that no test touched. A middle contact therefore shifts, while calibration mode reports it unstretched.

The fix is to convert using the engine's own output geometry. Engines B and F gain functions that give their margins in light units. Both return zero when the engine is not ready, so the old behaviour holds then. In the stretch I span W + 2·mx (and H + 2·my), subtract the margin to get a light index, and add it back before ToCoordinate. I am not special-casing "untouched" contacts to skip the write-back. Doing the arithmetic consistently keeps them in place, apart from rounding, and also fixes where the border thresholds fall. The margin lookup applies only for product 0x85 and picks engine F when engineFSelected is set. Non-finite or non-positive margins are treated as zero, so bad engine state cannot poison the coordinates.

On the test side, MachinePath currently hard-codes Windows 7 (6.1.7601) so touches avoid the stretch. I make the version a defaulted constructor parameter, which leaves existing tests on Windows 7. A new end-to-end test builds a Windows 10 (10.0.19045) path. It touches the middle and then a point one pitch in from the right edge at mid-height, holding each for several frames. It compares the reported touch with Reported(outX, outY), the raw engine output. The check is that y matches within a unit. The x shift, divided by scaleX, must be zero in the middle and between 0.4 and 1.6 lights at the right edge, with a small slack.

The calibration test tables also gain Model85 and Model85Alt cases with a tolerance of 170. The comments should note the 0x85 frames' pitch of about 300 units across the short side. I should probably check that the offset and margin arguments to StretchEdgePoints need no change for these engines.